The command-line tests for udfdump and udfpack start the tools by building shell command strings. Paths get hand-wrapped in single quotes, and standard error goes to shared temp files in the global temp directory. A path with a quote in it breaks the command, and the files written by a test are never cleaned up. The pelsora, tivenna and thumbnail tests have their own copies of the same launch and temp-folder code. I want every test of this program to run the tools with a plain list of arguments and keep its files in a folder of its own that is removed afterwards.

Today this test file launches udfdump with popen on a string of the form UDFDUMP_PATH, a space, the arguments, then "2>" and a stderr path. Every caller wraps paths in single quotes by hand, for example "'" + path + "'". Stderr lands in a file named by tempPath, which joins ::testing::TempDir(), a "udfdump_test_" prefix, the current test name and a suffix. The comment gives ctest running the tests in parallel as the reason the paths are per test. udfpack goes through std::system with "2>/dev/null" and reads the status with WIFEXITED/WEXITSTATUS. writeTemp puts inputs into the same shared temp directory, and nothing ever deletes them.

The root problem is that arguments pass through a shell as one flat string. Quoting is ad hoc and nothing escapes an embedded quote. The cases table has to express "two arguments" as the string "a b" and "no arguments" as the empty string, so it depends on shell word splitting. A path containing a single quote would split wrongly. Stderr is taken from a side file rather than the process itself. The other tests fail the same way in different copies: pelsora has its own quoted() and popen loop, and tivenna redirects both streams to files next to its folder.

I could harden this file alone, for instance by copying pelsora's quoted() here. That just adds another copy. The other test files now take a shared runCommand that accepts an executable and a vector of arguments and returns status, out and err, plus a ScratchFolder that creates a folder, writes files into it and removes it. So this file switches to those: CommandResult replaces Outcome, udfdump and udfpack take std::vector<std::string>, and the fixture holds a ScratchFolder member. The free TEST cases become TEST_F on a UdfdumpTest fixture. The sys/wait.h, cstdio, cstdlib, fstream and iterator includes then go.

Argument lists make the edge cases explicit. The table now holds vectors: {} for no argument, {"a", "b"} for two, and a path under the folder that does not exist. Failure messages can no longer stream the arguments directly, so they use ::testing::PrintToString on the vector. udfpack's source folder becomes MARAVEL_SOURCE_DIR "/samples/karar" as a concatenated literal, and the packed output goes into the scratch folder. The expected statuses stay as they are: 0 for --help and --version, 2 for usage errors and a missing file, 1 for junk input, and 2 for udfpack with a missing folder or one argument. udfpack's stderr used to be discarded and is now captured but unused.

Some things still need a look. I have to confirm that ScratchFolder's names are unique per test even when ctest runs tests in parallel. The folder is created per test by the fixture, so it probably is. I also need to check that runCommand really captures stderr separately, because the checks that run.err is empty and that a bad flag prints "usage" depend on it. sample() and dumpOf stay as they are, apart from dumpOf calling udfdump({path}).

The tests should keep pinning the same behaviour. Errors give an empty stdout and a non-empty stderr. The exit codes must match the table. Output is indented by two spaces. The JSON keys are the model field names. A packed copy of samples/karar dumps to the same JSON as the shipped sample. Once the files live in the scratch folder, a run should leave nothing behind in the temp directory.